Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder with mkdtemp and removing it afterwards, reading and writing raw file bytes, and converting folder paths to UTF-16 text. The main-window document-file tests are one of these, and they also sit outside the test namespace, so they need a run of using-declarations to reach the fixture helpers. I want the suites to share one temporary folder and one pair of byte helpers, and to live in the test namespace. Duplicated setup drifts apart, and these tests should read the same way across files.

Today DocumentFilesTest builds its own folder in its constructor: a "kavrel-main-XXXXXX" pattern under the system temp directory, passed to ::mkdtemp, with remove_all in the destructor. It also has protected static ReadBytes and WriteBytes that take a std::u16string, convert it with Utf16ToUtf8 and open a binary stream. The files-test header has a second ReadBytes/WriteBytes pair on std::filesystem::path and its own TempFolder class, and the export/help test makes a third mkdtemp folder with the same cleanup. Three copies, only one of which restores owner permissions before removing.

The fix is to move the folder class and the byte helpers into shared support headers, temp_folder.h and file_bytes.h, and include them wherever they are needed. I'd rather keep the path-based ReadBytes/WriteBytes from the files header than the u16string ones here. The tests only pass UTF-16 so they can say PathOf(...), but the file system takes a path directly, so the round trip through Utf16ToUtf8 adds nothing. The call sites become ReadBytes(folder_ / "board.KVR") and WriteBytes(folder_ / "in.NET", ...), so TempFolder needs an operator/ that yields a path. PathOf stays, because the tests still compare form.ProjectFileName, queued file choices and message prompt text against UTF-16 strings. It shrinks to folder_.Text(name), which needs a matching Text member on TempFolder. The export/help test can then use programFolder_.Text("help.txt") instead of converting by hand.

Moving the suite into kavrel::test lets me drop the using-declarations for ListPanelTest, MakeChip and RowTexts and the local Texts alias. I still need to check that Texts, and the Ties alias the chip-list suite drops, are now provided by the shared fixture; otherwise those suites stop compiling. One problem comes with the move. The files header already defines a MakeChip(string_view, vector<pair<string,string>>) in kavrel::test, and the list-panel fixture's MakeChip overloads take UTF-16 names. With both visible, a call like MakeChip(u"U1", {{u"1", u"GND"}}) is probably ambiguous or at least hard to read. So I'll rename the list-panel helpers by intent: ChipWithNamedPins for the pin/net pair form and UnconnectedChip for a name and a pin count. That means touching every caller, including the chip-list tests.

On cleanup, the shared TempFolder resets owner_all permissions before remove_all, which is strictly more careful than the old per-suite destructor, so nothing is lost. It is non-copyable, which is fine as a fixture member. Its name pattern becomes whatever the shared class uses instead of "kavrel-main-" or "kavrel-program-". Nothing should depend on that, but I'll check for any test that inspects the folder name.

The shared fixture header also grows ValueOf, ExpectRefusal and Doc for the file-format tests, and now includes gtest and files/file_error.h for them. That only matters here if it pulls in names that collide in kavrel::test, so I'll build all suites together rather than one at a time.

No assertion should change meaning. Saving still has to produce exactly kSampleFile, and "GND,VCC,NC\r\nU1,1,GND,2,VCC,3,\r\n" after adding NC. Save As must write identical bytes to copy.KVR. Open must accept a written sample and reject an empty file, and import must read the NET text and report the bad line. Those same expectations passing against the shared helpers is the real check, plus the temporary folders being gone after the run.